Choosing a goods code from the criteria dialog's "▼" button relies on shared global picker state. The opener writes a caller code into a global context, and the picker reports its result back through a global record with a numeric pick state. Because these globals outlive any one showing, a stale value from an earlier use can leak into the next one, and tests have to reset globals between cases. The goods picker in value mode should take its mode from whoever opens it and hand the chosen goods straight back to that caller, with no global state involved.

Right now the value-mode handshake goes through globals. The opener sets GoodsPickerContext.GoodsCallerCode to 5. Tsp_spselect_frm::FormShow reads that code to hide CheckBox1 and calls PickerShown on GoodsPick.PickState. SpeedButton55Click copies spbh and spmc into GoodsPick and calls PickerChose. The done override calls PickerClosing. The caller then checks PickMade to tell a choice from an Esc. A state left by a previous showing can be misread, and every test has to wipe GoodsPickerContext and GoodsPick in its setup.

My plan is to make the caller code a property of the picker itself, readable through callerCode() and set through setTarget(sink, code) or openFor(sink, !rowCommand). The value-mode choice goes into an optional member, m_valueChoice, which FormShow resets on every showing. PickGoodsValue() sets an empty LineSink with code 5, runs exec, and returns the optional. That covers the three states the handshake encoded: nothing chosen yet, closed without a choice, and chosen. The result is scoped to one showing and cannot leak. I'm placing it behind a small GoodsValuePicking interface so the criteria dialog can ask any picker for a value without knowing its concrete class. A fake can then implement that interface directly instead of imitating the global protocol inside exec. With that in place, the done override is no longer needed. OpenGoodsPicker, OpenGoodsPickerForBarcode and BrowseGoods stop writing the global. BrowseGoods relies on the default of no target and code 0.

There are edge cases. A kept picker reshown after an earlier choice has to start empty, which is why the reset sits in FormShow. A reject must return nothing and must leave the caller's output string untouched. When SpeedButton55Click runs with no selection, it must not set a value. The price source code, which also lived in the global context, now probably rides along in the LineSink.

In this test file, FakeGoodsPicker becomes a QDialog that also implements the value interface. It records valueModeSeen and returns G2/螺母, and its exec rejects, so a plain show chooses nothing. The goods-button test checks that value mode was used rather than that a caller code of 5 was seen. The include of TreePickerVariables can probably go. The keep-picker test also relied on global form pointers such as sp_ryselect_frm and sp_wldwselect_frm to tell whether a picker was kept. I'll capture the active modal widget in a QPointer instead and check that d.keptPickers() holds exactly that widget while the dialog is open. After SpeedButton2Click, the pointer must be null. The PublicUnit test for the handshake and its empty-state checks go away along with the globals.

The tests should pin these points down. In value mode the picker reports caller code 5 and starts with no choice. A pick returns the code and the name. A reject leaves both the choice and the output empty, even on a kept picker that chose earlier. The criteria dialog keeps and frees the picker it opened.